Today a print job is sent to the server even when the record of its id, made once the server hands the id out, could not be saved. If that record is lost, a later retry can't tell what already printed, so copies may print twice. When the record can't be written, the job should be dropped before any data goes out.

Right now StreamJob::Start creates the job, calls `created(id)` as a void callback, and goes straight on to cupsStartDocument. The callers' JobCreated probably writes a record of the job id, but nothing learns whether that write worked. I'll change the callback to return bool. When `created` answers false, Start sets *error to "the record of printed files couldn't be written", closes the connection, cancels the job it just created with CancelJob, and returns nullptr. Cancelling right away is better than going ahead and logging the error, because an unrecorded job is exactly what the retry logic can't account for.

The std::function signature is also used by PrinterObject::EndDoc, the raw, text and bitmap printing paths, and the PDF thread. Each lambda there now has to return JobCreated's result, and the test fixture's jobCreated has to return true. I'll also confirm jobs the server finished, through StreamJob::JobId and PrinterObject::LastJobId, so that copies the server has since forgotten still count. A test should check that a stop after two of three copies reprints only the missing copy.